The app's start-up settings (INI settings format, organisation and application names, version, Basic Controls style) are repeated by hand in the main program, the screenshot tool and the QML test runner, and the copies have already drifted. They should match everywhere, so tools and tests run under the same conditions as the real app.

Today `main` sets the INI default format, the names, the version and the Basic style inline. The screenshot tool copies everything except the version. The QML test runner only sets the style, through `QmlTestSetup::prepareProcess`, along with the hover environment variable. So the QML tests probably run with the native settings format and no application identity, which is not what users get. I will add a static `AppObjects::configureApplication` that holds the one definition, and call it in all three places right after the application object is built. I am putting it on `AppObjects`, not in a separate test helper, because the real app must own it and the tools only borrow it.

Calling it after `QApplication` still works. The default format and the Controls style only need to be set before the first `QSettings` or QML engine is created. The hover variable has to stay before `QApplication`, so it moves inline into `runQuickTests`, and `prepareProcess` goes away. Its declaration in the header still needs a look. A test should check that after the call, the application name, organisation name, version, settings format and Quick style all hold the expected values.